When listing games with double-dummy analysis, every row from every input file is held back until all files have been read. Only then are all the deals analysed together and printed. With large inputs, memory grows with the total number of games, and nothing is printed until the very end. The rows should be analysed and printed as the games are read, a bounded amount at a time. Output order and content must stay the same, and memory use should stay small whatever the input size.

Right now ListFile appends each row and its deal input to the shared PendingDef for every game in range. After ForEachFile has gone through all the files, List makes one call to analysis::AnalyseDeals on the whole vector, merges each result into its row with AddDoubleDummy, and prints. PendingDef therefore keeps every row and every input from every file until the end. That is the memory growth, and it is also why no output appears until the run finishes.

I want to flush the pending rows once they reach a fixed size, and again once at the end. I'll pull the analyse-merge-print loop out into a helper that also resets the PendingDef afterwards. ListFile calls it whenever atRows.size() reaches the threshold, and List calls it once more for whatever is left. Flushing once per file would still be unbounded for a single huge file. It would also break the existing rule that batches take deals from across files, and small files would then give the solver partial batches. I'll set the threshold at 400, which I think is ten of the solver's batches of 40. I should confirm that number against AnalyseDeals so each flush contains only whole solver batches and the remainder is the only partial one. The rows are analysed in the order they were collected, so the output order stays the same.

Edge cases. If the total is an exact multiple of 400, the final flush gets an empty vector. AnalyseDeals probably returns an empty result for that, but I need to check that it handles empty input. The test should take more than 400 games spread over several files and check that the output matches the single-batch behaviour row for row, including counts just under, at, and just over the threshold.